When an xlsx workbook is opened and saved again, shared strings that carry formatting runs (bold words, mixed fonts or colours inside one cell) or phonetic text come back as plain text, so the in-cell formatting is lost. A save should keep each such string's formatting exactly as the file had it, so that round-tripping a workbook does not quietly strip it.

Today the reader flattens every `<si>` to its plain text with `stringItemText`, and the only thing kept is `sst_`. On save, `StringTable::write` emits each unique string as a plain `<si><t>` (with `xml:space="preserve"` when needed). So runs and phonetic data are thrown away on load and can never reach the output. The model only holds text per cell, and I don't want to push rich text into it. Instead I keep the original `<si>` markup beside the text. When the reader sees an `si` that has `r` or `rPh` children, it keeps the serialized element keyed by its plain text. That travels through the reader's `richStrings()` into `FileSource::richStrings`. At save time `StringTable` gets a pointer to that map when `src` exists. It writes the stored element in place of the plain one whenever a string's text matches.

Keying by plain text has edge cases. If two differently formatted items share the same text, `emplace` keeps the first. Also, any cell whose text happens to match picks up the formatting, including a cell the user typed fresh. That seems acceptable. I only keep elements whose name is exactly unprefixed `si`, because a prefixed one would need a namespace declaration the output does not carry. A test should open a file with a rich string and a phonetic string, save it, and check that the `<si>` comes back with its runs and that `uniqueCount` is unchanged. It should also check that plain strings still come out as before.